When I OPEDIT a contour that was made from a group, the edited operation does not machine the group's members the way the original did, so the rebuilt operation can lose paths. Editing a group's contour should rebuild a path for every member, as creating it did.

Today ComCamOpEdit calls a local SelectParents(n). That function sets FlagSelected on each stored parent up to ParCnt, bounded by Parents.size(), and ComCamOpEdit then runs the operation's keyword. When a parent is a group, only the group header gets flagged. The machining commands copy the selected members, so the group's members are probably never picked up. RegenOpByCommand carries its own copy of the same loop and has the same gap. I want a single shared SelectCamOpParents in the op-list code, used by both places. It checks that OpNum is in range, flags each non-null parent, and for a group calls SelectAll on its members. With that in place, the private helper here goes away and the call site switches to the shared one.

For this to work, the parent and child link lists need to grow past CamOpLinkCount, and CamOpLinkIndex has to search the full list. Otherwise a group with many members would silently drop paths. The restore step in RegenOpByCommand also needs to re-select group members. A test should pin this down: group two rectangles, make an outside contour, then OPEDIT it to the inside. The edited operation should keep the group as its only parent and still have two child paths, each with area 64.